The Gaussian blur's backward pass feeds the zeroed value back into the recursion whenever a result falls below the small-value limit. This makes the blur differ from the plain recursion. Only the stored output should get the small-value rule. The recursion should keep running on the unrounded values, and the double-precision reference model in the tests should match this.

In the reference `Model`, the backward loop computes y, sets it to 0 when it is below 0.00001, and then uses that clamped y both as the stored v[i] and as the next h1. A tiny result therefore becomes an exact zero in the history and changes every later value along the line. The kernels do the same thing today. The scalar `Recurse` applies `Small` before shifting h1, and the SIMD `GaussRows` and `GaussCols` mask y in place before it becomes history. Those are being reworked so that the history keeps the raw value. The columns additionally keep the raw results in temp and write masked values to the image.

The model has to follow suit, or the comparison tests will flag the corrected kernels. I keep y unrounded and const, store the thresholded value in v[i], and push the raw y into h1. The forward pass has no threshold and stays as it is. I also reword the struct comment. A test should use inputs where backward results dip just below the limit and then rise again, so the old zeroed history and the raw history actually diverge.